The render-layer tests never check the shared materials that the transformer sets up at init. These are the light-map, auto environment-map and detail materials. Nothing pins down their flags, blend factors or texture-apply mode, and nothing checks that terminating the transformer releases them. Please add test coverage so that a regression in how these layer materials are built or torn down is caught.

Transformer init appears to create three sets of shared materials. Transformer::hLightMapMat has two entries, sm_hAutoEnvMapMat has four and sm_hDetailMat has four. Transformer::Terminate should free them. The existing RenderLayers tests exercise scrolling and texture-matrix behaviour, but nothing asserts what these materials look like. I plan to encode the expected values from what init is meant to produce. Light-map materials have m_dwFlags 0x15000 and blend Zero / SrcColor, which is a multiply. Environment materials have 0x10800 with One / Zero. Detail materials have flags 0 with One / Zero. All three should use TextureMode_Modulate. I still need to confirm these constants against the init code before committing them.

I'll write one table-driven test rather than three near-duplicates. Each case carries a name, a handle array, a count and the expected values, and every assertion streams the case name and index so a failure points at the exact material. ASSERT_TRUE on the ResourcePtr guards the dereference. The test then calls Transformer::Terminate and expects every handle to be null. That checks the teardown frees each slot, not just the first one. Calling Terminate inside the test means the fixture's own teardown probably has to tolerate a second terminate. I need to check that.